On the weight map page, the map of connection weights has no accessible name or description. A screen reader user reaching it hears nothing useful about what it shows or how to read its colours. Give it a spoken name and a short explanation of its layout and colour scale.

WeightMapPage builds the WeightMap view, sets fonts, applies geometry and wires the PrintTheMap and CloseThisForm buttons. Nothing tells assistive technology what the map is. Other pages already call ui::describeControl from ui/accessibility.h, for example for the probe results text, so the helper is the established way to attach a name and description. This file does not yet include that header. The map has no visible label beside it, so naming it after a label the way ui::nameAfterLabel does is not an option here. A describeControl call with a literal name is the fit.

The description has to carry what a sighted user reads off the picture. There is one cell per connection, outputs run down and inputs run across, and the colours are red for positive, blue for negative and white for zero. I keep it to one sentence so it reads quickly. I place the call after ui::applyGeometry in the constructor. A test should check that WeightMap's accessibleName and accessibleDescription equal these strings.